The cycle and channel selection code in the analysis window passes a bare integer to fill_cycle_and_channel to say what the boxes should show afterwards. The values 0, 1 and 2 mean nothing to a reader. Reset to the first items, restore earlier choices, and leave things as filled all look alike at the call sites. The name for a new analysis is also made from the listed rows in two places: in the selection code and in the analyse code. The caller intent should be readable, and the naming rule should live in one place.

Today fill_cycle_and_channel takes an int mode. The body returns right after refilling when mode is 2. When mode is 1, it puts back previous_cycle, but only if previous_experiment still matches the shown experiment and previous_cycle fits within the box's count. Callers pass 0 from on_Experiment_2B_Analyzed_currentIndexChanged, 2 from choose_analysis_row, and 2 from get_from_experiment. I want a scoped enum in the class declaration with three values: reset, restore and as_filled. A comment should say what each means for the boxes. Each comparison and each call site then maps one to one, so behaviour stays the same. An enum class also keeps a stray int from compiling.

The second problem is in propose_analysis_name. It builds its own list of listed_analysis from row_texts() and the saved flags, then calls analysis::unique_analysis_name. The member unique_analysis_name in the analyse file does the same thing but always reads ui->analysis_name->text() as its base. Rather than keep both copies, I'll give the member a base parameter. choose_analysis_row will pass the current text of the name box, and propose_analysis_name will pass the base built from experiment, channel and cycle. The header comment should state the rule: the base itself, or base_1, base_2 and so on past the saved rows. After that, the analysis_values include here is probably no longer needed.

Tests should pin down a few behaviours. Switching experiment resets the boxes and proposes a name that doesn't collide with a saved row. Adding records keeps the box on its first row. Starting a new analysis from choose_analysis_row still finds the existing row when the name matches.